Reading the shared register again can wrongly conclude that nothing has changed. Before it reads anything, it compares a summary of the licence rows (the row count plus a sum of hashes of each id and version) with the summary from the previous read. Two different sets of rows can produce the same summary, and when they do, edits made by others are silently missed. The summary query also scans the whole table on every read. A read again should notice every addition, change and deletion, relying only on the rows themselves, so that what users see matches the server.

When the worker reads the records again, it starts a transaction, reads the date pattern and then calls `fingerprint()`. That runs a query producing `count(*)` joined with `coalesce(sum(hashint8extended(id, row_version)::numeric), 0)` over `quilo_licences`. If the register already holds a print and the new one is equal, the worker hands back the known lines and rows with `unchanged` set and reads no rows. Otherwise it uses `readChanged` or falls back to a full `readRows`. The read in parts also takes a print just before its `COMMIT`. On the register side, `m_fingerprint` is kept in step: set in `finishRead`, passed on through `known` in `readAgainInBackground`, and cleared in `add`, `importLines`, `replace`, `remove` and `readInParts`.

The trouble is that a count plus a sum of hashes is only a summary. Different sets of (id, version) pairs can give the same count and the same sum, and then a real change counts as no change. The result is stale records that stay stale until something else clears the print. The shortcut also depends on `hashint8extended`, which probably not every server the register may meet provides. And it is not free: it aggregates over every row on each read. The register already has a path that works from the rows themselves, `readChanged` against the known rows, so the shortcut carries risk for a saving that path mostly gives anyway.

I could try to make the print stronger, for example with a wider hash or an ordered digest. But any summary keeps some chance of a false match, and the bookkeeping stays. Every write path has to remember to clear the print, and `finishRead` needs a special case for a record kept as it was while the user types over it. That is a lot of fragile state for one query's worth of saving. So I take the print out entirely. In `readAgain`, the known rows being empty or `readChanged` returning false decides on a full read, and nothing else does.

After that, `Records` no longer carries a `fingerprint` field, `fingerprint()` goes away, and the header loses `m_fingerprint`. Every `clear()` of it in `add`, `importLines`, `replace`, `remove` and `readInParts` goes too, as does the copy into `known` in `readAgainInBackground` and the assignments in `finishRead`. `finishRead` still returns false when `read.unchanged` is set, so `unchanged` stays meaningful. I still need to look at whether `readChanged` sets it itself when it finds nothing new. If it does not, a read again always reports a change and the caller refreshes needlessly, which is harmless but worth knowing.

For edge cases: with no rows known, for instance on first load or after an empty register, the full read still runs. A record kept while being typed over no longer needs its special clearing, because there is no print to protect. The read-in-parts path now just commits and takes its rows. `statement_timeout = 0` and the `COMMIT` placement stay as they are.

A test should change a row's version on the server, leave the row count alone, read again, and expect the new version to arrive. That is exactly the case the old shortcut could miss on a collision. It should also check that a read again with no change still comes back as unchanged, if `readChanged` reports that, and that deletions and additions both show up.